The algorithm panel's step table has two readability problems. Each region header row prints the whole start formula on one line, with the resulting p value only at the very end. When the docked panel is narrow, that value is cut off, and it is the number the user most wants to see. Also, the last step row lists a move direction (for example "S") even though the loop stops after the final plot and that move never happens. The header should show the start value first and the worked formula below it. The final row should say that the loop ends there.

Right now HeaderText builds "Region N: p = " and then appends the region's formula string. That string already ends with "= −332" or "→ 0". So the start value is the last thing on the line. With word wrap off in the table, it simply disappears off the right edge when the panel is narrow. In the data method, the Move column always returns MoveName(s.move). The last step is the plot on the x axis, and it still reports whatever direction the step record holds, here "S". The model is reporting a decision the algorithm never acts on.

For the header I want two lines. The first is "Region N: p = <start>", taken from m_record->start1 or start2 so it always stays in sight. The formula, with its arithmetic, goes on a second line. I'll format the start with QString::number and replace the ASCII hyphen with U+2212, so it matches the minus signs the formula text already uses. The full expansion stays as it is on line two. I'd rather do this than shorten or drop the formula, because the worked arithmetic is the teaching content. For the move column, I'll return tr("end") when the step index plus one equals m_steps. That marks the row and leaves the stored step data alone.

A newline in the display text does nothing unless rows can grow. The panel currently turns word wrap off and fixes every row at the same height. So the panel needs word wrap turned on, and the header rows need their height set from the wrapped bold text at the viewport's width. That has to be recomputed after each build and on every viewport resize. Step rows stay fixed-height, so large tables stay cheap to lay out. A narrow panel is also a good reason to make the main window grow when the dock opens, so the canvas isn't squeezed. That window sizing is a separate concern from this model.

The tests should pin the exact header strings for every case in headerRowsGiveTheStartValues. That includes a negative start shown with a true minus sign, a start of 0 where the formula rounds 0.25 down, and a degenerate 1x4 rectangle with no region 1 steps. In rowsOfTheWorkedExample, the final row of the worked example should read "end" rather than "S". The earlier rows, including the first step of region 2, should keep "SE".